The export progress window sets its own arrangement with a vertical stack: the picture name, the bar, then Cancel aligned right. It has a minimum width of 320 for the name. This does not match the window's layout in the resource library (resource 127), where the size and the places of the controls are defined. Each control should stand where that layout puts it, in a window of that size. A long picture name should be cut rather than widening the window.

Today ExportProgressWindow names its children "progress", "pictureName" and "cancel", lays them out with a QVBoxLayout, and gives the name label a 320-pixel minimum width. The library holds a dialog template for resource 127, and loadDialogTemplate can already read templates. The splash window is being moved onto the same approach. So I'll give the three controls their template ids as object names: 1080 for the name, 1081 for the progress bar, 2 for Cancel, each as a constant in the header. Then I fix the dialog to the template's size and put each control at the rect of the template control whose id matches its object name. Using the id as the object name keeps the lookup uniform and lets tests find the widgets by id. The Cancel button takes the template's text when that text is not empty; otherwise it keeps tr("Cancel").

If the template is missing, nothing is placed and the window is not fixed in size; a control absent from it is simply not placed. There is no layout to fall back on, so that case probably still needs a look. I drop the name label's minimum width to 1 so that a long name is cut by the label's fixed geometry instead of pushing the window wider. I also remove the QVBoxLayout include. The tests should check that template 127 holds controls 1080, 1081 and 2 inside its size. Ideally they also check that each widget's geometry equals its template rect.